Test code finds its fixtures, sample data and build outputs through compile-time macros such as TAVIRO_ONLINE_FIXTURES, each spelled out separately in every test. The wanted outcome is one consistent way for tests to locate these paths, so that the layout is defined in one place. Then moving a directory or adding a test target does not mean hunting down scattered macro uses.

This fixture serves the downloads CSV from the loopback server. It builds that path with std::filesystem::path(TAVIRO_ONLINE_FIXTURES) / "downloads.csv", so this test's build has to define that macro. Other tests do the same thing with TAVIRO_SAMPLE_DATA_DIR, TAVIRO_SOURCE_DIR and TAVIRO_CDS_TOOL. Each test target probably gets its own set of definitions, and the path layout lives in many places.

I want one small testsupport library. It is built once with TAVIRO_SOURCE_DIR and TAVIRO_BINARY_DIR, and it works out everything else: onlineFixturesDir is source/online/tests/fixtures, sampleDataDir is under the binary dir, and so on. Tests then call functions instead of reading macros. Here I include testsupport/TestPaths.h and replace the fixture path with testsupport::onlineFixturesDir() / "downloads.csv". The fixture file must resolve to the same place as before. The existing ASSERT_TRUE on answerFromFile checks that the file is found. Every other user of these macros needs the same switch. The test targets that use TestPaths.h then need to link the testsupport library.